When a file can't be saved, deleted or reached, the message box names the file and gives the system's reason, but it doesn't say what the player can do about it. Each such failure should also say what helps, such as moving a folder out of the way or bringing a drive back. Without that hint, the player is left stuck.

Right now CControllerMessage takes a title id, a body id and up to two typed texts that fill the body's placeholders. The advice that fits a failure therefore has to be baked into separate body texts. The editor save test shows this: it expects body 2338 or 2378 depending on the error. That approach doesn't scale. What helps depends on the errno, which AdviceFor picks, and not on which screen failed. So I'd rather carry the advice as a third, game-owned text id that fills the body's third placeholder. The per-error body variants can then collapse into one.

I'm adding a defaulted adviceId of -1 after bodyText2, so existing callers keep compiling. I'm also adding a GetAdviceId getter so tests can check it. When drawing, a -1 means an empty third text. The menu's OpenMessage has to pass the advice through. Tests should pin the advice per case, for example kAdviceMoveFolder for ENOTEMPTY, kAdviceBringBack for an unreachable drive, and AdviceFor(error) on save.